The vision library of the emulated accelerator covers image descriptors, copies, base64 and basic image ops. It lacks suppression, filtering, Fourier transforms and vector search. Users should get these capabilities from the same umbrella vision header they already include, without adding extra includes.

This header is the umbrella for the vision library. It declares image descriptors, their memory, layout copies and base64 over memory descriptors, and at the end it includes tq/tqcv_ops.h for image operations. The top comment points readers to that ops header. Callers who need suppression, filters, FFTs or vector search probably have nothing to call through this entry point today.

I plan to put those declarations in a separate tq/tqcv_compute.h, not grow this file or tqcv_ops.h. This keeps the core descriptor API small and keeps the compute group apart from simple image ops. I will include it right after tqcv_ops.h and outside the extern "C" block, the same way the ops header is handled, so the new header has to carry its own C linkage guards. I will also extend the file comment so readers can find it. One thing still needs checking: the compute header must compile on its own, ahead of its own includes. A test should include only this umbrella header and call one compute function.